The meter-tick benchmark for the Quorvex editor writes peak levels straight into the processor's public inputPeak and outputPeak arrays. The processor is becoming encapsulated, with its meter state private. The benchmark needs to keep feeding changing levels to the editor without reaching into the processor's internals, so that it still builds and still measures the timer-and-repaint path.

Right now meterTick ramps a level each iteration. It assigns it to processor.inputPeak[0..1] and half of it to outputPeak[0..1], then calls editor->timerCallback() and paints the out-level knob's bounds. The processor header is removing those fields. It now holds a velmora::PeakMeters member, exposes it read-only through getPeakMeters(), and declares QuorvexTestAccess as a friend. The editor's timerCallback now reads through velmora::showPeakLevels, so the benchmark has to write into the same meters object or the repaint would show stale levels.

A public setter on the processor would widen the API just for tests, so I'll go through QuorvexTestAccess instead. I'll include its header and call meters.store with the input pair at level and the output pair at level * 0.5f, which keeps the old values. The wrap at 1.2f stays. QuorvexTestAccess must expose a meters reference, which I still need to check. The benchmark should still show the timer-plus-paint cost.